The scalar layer reaches upward into higher layers. It includes the primitive table header to apply each per item, and the dictionary header to route a dyadic scalar call with a dictionary operand. This ties the low-level scalar code to the evaluator and the dictionaries. We want the scalar code to depend only on itself and lower layers, with no change in behaviour.

Today PfEachMon and PfEachDyc call PrimEach, DispatchMonadic and DispatchDyadic straight from the primitive table header. PfScalar calls DictScala from the dictionary header when the promoted type is TDICT. Those are the only upward calls I need to break. I'll put a struct of function pointers in the scalar header and define one zero-initialised global instance in the each file. I'll drop the two includes. The scalar code then calls through the struct. I prefer this to moving each or dictionary arithmetic into a higher layer, because the routines stay where they are and keep their signatures. A callback passed as an argument would change every caller.

What else has to change: a system-level file must fill all four pointers at startup, before any evaluation. An unfilled pointer would be a null call, not an error. A test should run monadic and dyadic each and a dictionary plus a scalar. It should check that the results and the E_DOMAIN cases are unchanged.